The traffic log file grows without limit while logging is on, and the lines only reach disk when logging stops or the document closes, so a crash loses them. A relative log file name also depends on the working folder. The log should be written as traffic arrives, be rolled aside once it passes a size limit the user can raise in the settings, and live in a known data folder.

Today the document hands the raw "Log Filename" string to m_history.openLog, and the history object keeps lines and writes them out in flushAndCloseLog when logging stops or the document closes. A relative name is resolved against whatever the working folder happens to be, and nothing caps the file's size. I want a separate log writer, m_log, that takes each line in appendToHistory and in close(), flushes after each AddMsg burst and on the error path, and rolls the file over to its ".1" name once a byte limit is passed. Splitting the log out of the history keeps trimIfFull from having any bearing on what reaches disk.

In CSettings I add logLimitMb, read from "TRAFFIC/Log Limit MB" with a default of 50. It is never saved, so the user raises it by hand. logLimitBytes clamps it to at least one megabyte, because a zero or negative limit would start a new file for every line. I also add a dataFolder member that is not stored and is set at start-up, and logFilePath, which resolves the name through CDataFolder::prepare. An absolute name is used as it is, and the folder is made when it is missing. Tests should pin the clamp for values of 0 and below, the default, relative versus absolute resolution, and that the limit key is never written back by save. The rename to ".1" belongs to the writer's own tests.